A news fetch closes each group's file whole but leaves it under the same ".PRT" name that a file still being written has, until the commit names it. Anything that looks at the soup directory by name, such as recovery after a kill or the sweep of leftovers, cannot tell a complete fetched file waiting for its name from a half-written one. Fetched files waiting to be named should be clearly distinct from partial ones. A test run, which keeps no journal, should not leave files behind that only a journal could later claim.

Today fetchgroup calls incoming.close(), which flushes and closes the file but leaves it as "%08lX.PRT". It then records the number in pending, and commit later syncs and names those files through syncfetched and namefetched. The journal's recovery (complete) looks for that same ".PRT" name. preconditions removes ".PRT" leftovers as half-written debris. So one extension stands for two different states, and the only thing separating them is whether a journal happens to claim the file. I want the name itself to say "whole, waiting for its name". I'll replace close() with setaside(), which closes the file and renames it to ".NWS" with renamenew. syncfetched, namefetched, complete, and commit's removal of unnamed files all switch to ".NWS". preconditions sweeps both extensions, since a ".NWS" file that no journal claimed is as worthless as a partial one.

Test runs need their own handling. The state writing for a test run probably keeps no journal. A file set aside in a test run would then never be claimed after a kill, and the next run's sweep would delete it. So under options.test the file is finished at once with finish(), which syncs it and gives it its name. It is listed in AREAS with "Bn", just as the commit would list it. It is also left out of pending. A failure to append to AREAS reports the cannot-append message and quits.

The renamed comments in the header and in the recovery test must say ".NWS". The recovery test should create "00000002.NWS" and expect it to be named and listed. The fetch trace test should expect the fsync and rename calls on "00000000.NWS" before the state file is replaced. A test run should probably be checked to leave a named, listed ".MSG" file and no ".NWS" behind.